When an XLS (BIFF8) workbook is read, its number formats and XF records go into a private table inside the globals reader and never reach the workbook's style sheet. XLS cells therefore carry no proper styles, fills or borders. XLS workbooks should end up with the same style sheet an XLSX import builds, so cells get their number class and formatting from it.

Right now TXLSGlobals collects FORMAT records into its own formats_ and turns each XF into a TXLSCellFormat. That TXLSCellFormat keeps only the font, remapped because BIFF8 has no font 4 and clamped to 0 when out of range, plus the format id. CellFormat hands these out, falling back to XF 0 or a general format. Borders, fills and colours are dropped, and the worksheet side can't use GetCellClass. I'd rather not grow that parallel table. Instead the style sheet reads BIFF8 directly. BeginReadXLS clears the xf list and puts the built-in formats back, ReadXLSFormat adds a code by id, and ReadXLSXF decodes one XF record's bytes through the palette. The font remap, the border registry and the fill registry all live inside ReadXLSXF.

TXLSGlobals::Read has to call BeginReadXLS before its first pass and pass the style sheet into both passes. TXLSFileReader's constructor and the new worksheet cell target take the style sheet too. A record shorter than an XF should raise a damaged-file error instead of being read past its end. Tests should pin down several things. Fonts above 3 shift down by one. Custom FORMAT ids map a number cell to the right class. The xf count follows the file's XF records. A short XF record fails.